The render tool's tests only cover plain pictures. They never check that pictures drawn with the support checks on match what the window shows. The offline renderer accepts the support options: a least supported share of the base, a check of each box's centre, and colouring by support. Nothing confirms that, with these options, its picture is pixel-identical to the window's own frame. Nothing confirms that the overhang and wholly-supported colours actually appear. Nothing confirms that its printed lines and exit status still agree with the checker when those same options are passed. I want these covered.

Today `picture_equals_window_frame` runs the render binary with a fixed argument list: file, output folder, view, size and window camera. It then rebuilds a session from the same file, with grid, boxes and faults, shows it in a `gl_widget` with the same view mode, and requires zero differing pixels. Its data rows are the packing views and the faulty packing views. `lines_and_status_are_the_checkers` runs the check binary with `--all` and the render binary with `--out out` on the same files. It then compares status and output once the picture lines are dropped. Neither test can pass extra options, so the support features are untested in both.

The most direct extension is an `options` string-list column in both data functions. Every existing row gets an empty list, so its behaviour stays exactly as before. The options are appended to the command lines. In the picture test I build the list as a `QStringList` and add options at the end. In the consistency test I put options before the files for the checker and between files and `--out` for the renderer. Both tools then receive identical options and should print identical fault lines.

The window side is harder. The renderer builds its own support state from the flags, and the test's hand-made session must match it. When options are present, I set up a `support_checks` with `min_share` parsed from "100" and `centre` on. I build a `support_map` from the boxes and grid and call `renew_support_faults(s, checks, 0)`. I also set `colours_by_support`. This mirrors "--min-support 100 --centre --colour support". I could parse the option list generically, but only one option set is used in the picture rows, so a fixed mirror is simpler. The coupling is hidden because the check is only `options.isEmpty()`. If someone adds a row with different options, this block must change too.

Zero differing pixels alone can pass trivially if both sides forget to colour by support. So I also scan the rendered picture for two colours. Near-pure magenta (red and blue above 200, green below 60) marks an overhang. A dark green (green above 100, red and blue below 40) marks a wholly supported box. A small `holds` helper takes a predicate and returns on the first match. The thresholds are loose enough to survive shading but exclude the palette's mixed colours. With a least share of 100%, the packing surely has some box not fully resting, so magenta should appear. Floor boxes count as fully held, so green should appear. I add the main view and the x view with these options. The side view checks that the marks project correctly too.

For the consistency test I add a "support checks" row over p.qrv and f.qrv. It uses "--min-support 99.5 --centre", deliberately a non-integer percentage, to exercise the parsing of the least share in both tools. It omits the colour option because the checker probably has no use for it. The picture list is the same as without options, so support faults do not change file naming.

The test file needs the `support_checks`, `support_faults` and `support_map` headers. Otherwise the comparison of status and stdout, and the named-picture check, stay as they are. The new row relies on both binaries accepting these flags and reporting support faults in the same words.